When a layer's tagged block has an odd-length payload, our PSD writer records only the unpadded length and then writes the pad byte after it. Readers that trust the length as written, psd-tools among them, then lose sync and drop every later block in that layer record. Layer blocks should count the pad byte in their length, as Photoshop does. This applies both to encoding and to in-place patching.

At present writePsdTaggedBlocks hands every block to PsTaggedBlockCodec::write with the pad placed after the length. An odd payload therefore gets a length field of N followed by N+1 bytes. The file patcher does the same: blockSplice pads the data, but planLayer writes block.data.size() into the length field. For layer records I will pass a pad mode that counts the pad in the length (PsTaggedBlockPad::inLength). The default stays afterLength, so any other callers of writePsdTaggedBlocks keep their output. I will also make the patcher write the padded size. I am not padding the data in the model itself. The reader already takes the length at face value, so the pad byte reads back as a trailing zero of data. That is acceptable, but the tests that expected the exact odd payload need updating: the SoLd patcher test, the legacy tySh writer test, and the fixture round trip.

The text patcher tests build blocks with the builder. Their "odd old payload" case needs its input built by hand in the old uneven form, so the patcher still has that layout to read. In the encoder test I will put an odd TySh block before lyid. It should check that the length is 4 with a zero pad, that lyid follows right after, and that the round trip yields {1,2,3,0}.